The palette library can already read and write palettes in PNG and GIF images, but not in BMP, PCX or TGA files, which many older tools and games use. Users should be able to load a palette from these three image formats and save one into them, with PCX always holding 256 entries.

This header declares one trio for each image format: a reader over a byte buffer, a reader over a ByteSource stream, and a writer into EncodedBytes. PNG and GIF follow this pattern. BMP, PCX and TGA have no entries here, so nothing can reach them. I am adding readBmp/readBmpStream/writeBmp and the matching trios for PCX and TGA, with the same signatures as the PNG ones. Keeping the shape identical probably lets the format registry hold them alongside the rest without special cases. The colour tables differ: BMP uses BGRX, TGA uses BGR or 15-bit, PCX uses RGB. Those belong in the shared helpers (takeColorTable, readColorTable, putColorTable with a TableLayout) rather than in each codec.

PCX always stores a 256-entry table. A written palette therefore comes back padded, like EDGE, .col and a lump, and the tests' carried and countKept need "pcx" added. The tests should read five.bmp, five.pcx and five.tga back as the five colours. They should also check that each writer reproduces those canonical samples byte for byte.